The per-stream latency the Pulse sound source records is only the device's latency, the part the device still held when the server read it. Its local name, "signedLatency", and the header comment on Latencies() only say "latency". Both should say clearly that these numbers are device latency.

In the stream read callback I take timing->source_usec from pa_stream_get_timing_info, or 0 when there is no timing info. I pass it to slot.Clock->Arrived and store it in Latencies[slot.Index]. The comment above already says the server's queue is handled through arrival times, while what the device still held is the source's latency. The variable is called signedLatency, but the sign was never the point: it is always derived from an unsigned source_usec. The name hides what the value means and invites mixing it up with a full stream latency.

I will rename the local to deviceLatency and leave the logic as it is. The clock still gets the same value, and Latencies still stores the same value. To match, the header comment on Latencies() will say "device latency". I prefer a rename to changing what is measured, because the clock is built around arrival times for the server queue. No test needs to change for a pure rename. The dropout tolerance in the system test is a separate adjustment.